The command-line error messages for bad options are built by gluing English fragments together. Examples are "option X needs a value", "option X takes no value", "unknown option X" and the ambiguous-option message with its list of possibilities. Because the sentences are never whole strings, translators cannot render them, so a localised build still reports option mistakes in English. These messages should be translatable like the rest of the program's output, with word order left to each language.

Today `getopt_error` builds each message by string concatenation. It joins "option " with the quoted name and then " needs a value", " takes no value" or " is ambiguous; possibilities:" plus the matches, or "unknown option " with the quoted name. None of these fragments can be wrapped in `_()` in a useful way, because a translator needs the whole sentence and must be free to move the name. The fix is to make each message a single format string with %s placeholders, wrap it in `_()` from the i18n header, and fill it in at runtime. The file already has `append` and `vappend` for printf-style building. What is missing is a helper that returns a fresh string. I'll add a variadic `format` next to `append` that calls `vappend` on an empty string. The other files can then call `cli::format(_("..."), ...)` too, so it needs a declaration in the header as well.

The quoted names go in through `.c_str()`. That is fine for quoted option text, but a %s stops at an embedded NUL, which option names shouldn't contain. The ambiguous case keeps its list of matches in a second %s right after the colon. That keeps the list's existing leading formatting and leaves the translator to place it. A test should check that every message comes out byte-for-byte the same as before in the untranslated locale. It should cover the missing-value case for both short and long options, an unexpected value, unknown short and long options, and an ambiguous prefix with its possibilities.